The tests that check what each kind of user sees in the main window after logging in (administrator, salesman, manager, combinations, no right) run only against SQLite. On PostgreSQL, when the tests run under the server's own row policies, each user should also connect as his own database role. Nothing checks that this leaves the window unchanged: the same controls visible, the same number of deals, the same seller shown. The rights test should cover both dialects, and the password-width test should log in under each user's role too.

Today `rights_data` builds six rows, one per login. Each row carries the expected visibility string for adminPrint, userPrint, adminFilter, userFilter, users and settings, plus the deal count and the seller label. `rights` always builds a `Folder` from `staff()` and `hash` on the default backend, writes a qor.ini with the `EditNastav_ex_Text` query, opens the harness and logs in. There is no PostgreSQL variant. So if row-level policies hid rows from one of these users, or hid something the window needs to decide what to show, no test would notice. The narrow-password test loops over "novak" and "stara" on the same database connection for both logins, so it never exercises per-user roles either.

I want each row duplicated per dialect. I'll add an int `dialect` column and loop over SQLite and PostgreSQL. A small lambda prefixes every row with the dialect and adds ", PostgreSQL" to the name of each PostgreSQL row, so the names stay unique and readable. The expectations stay identical for both dialects, because that is exactly the claim: policies must not change the window. I could have written a separate PostgreSQL test function instead. That would duplicate the body and let the two lists of expectations drift apart, so one data table is the better fit.

In `rights` I fetch the dialect and skip with `QSKIP` when PostgreSQL is wanted but `TestDb::postgresAvailable()` is false. That keeps SQLite-only machines green. I then pass the dialect to `Folder`. Before the harness logs in, I call `f.db->actAs(login)` so the test database connects as that user's role. Probably `actAs` does nothing unless roles mode is on, meaning QOR_TEST_PG_ROLES=1 on PostgreSQL, and so SQLite rows behave as before; I need to confirm that in the helper. The password-width loop gets the same `actAs` call per login, inside the loop and before each harness is created, so each iteration uses the right role.

Elsewhere, the last-administrator test in another file changes its expected refusal under roles mode. There the other client is no longer an administrator and gets "not found" before the program's own check runs. That is the kind of difference these tests should surface rather than hide. What the rights test must pin down is the exact visibility mask, the deal count and the seller for each of the six users, identical across both dialects, including "no right" and "manager only", which should still get "111100".